When a decoded image is written out as a page document, the deflated PNG rows are copied straight into the page's image object. That object also declares its own width, height, colour layout and per-row filter bytes. Nothing confirms that the PNG encoder actually produced that form. If the encoder emits another bit depth, colour type, interlacing or size, the output is silently corrupt. Such a mismatch should make the write fail instead.

Today keepImageData walks the PNG chunks from just past the 8-byte signature. It gathers the IDAT data to the front of the buffer and returns false only when the chunk layout is unexpected. writePageDocument then trusts those bytes to match the image object it builds from image.width, image.height and its stated 8-bit RGB rows. The IHDR chunk is never read. A PNG that is palette-based, 16-bit, grey, has alpha, is interlaced, or has different dimensions would pass through and be mislabelled. I want the check made where the bytes are kept, so keepImageData takes the width and height, and the single caller in writePageDocument passes image.width and image.height.

The check itself is small. The file must hold at least 29 bytes. Offset 8 must carry the IHDR length of 13 and the "IHDR" tag. Width and height, read with be32 at 16 and 20, must equal the expected values. The five form bytes at 24 must be bit depth 8, colour type 2, and zero for compression, filter method and interlace. I compare against constant tables with memcmp rather than parsing fields one by one, since any difference means false anyway. Tests should feed PNGs that differ in one field each, such as wrong height, colour type 6, interlace 1, or a truncated header, and confirm that writePageDocument returns false. A matching file should still produce the page.